The test sources are not formatted consistently with the project's formatter settings. Some lines run well past the column limit, case labels share a line with their return statements, and the gtest include sits in a different place in the include block from file to file. Bring the status bar test and its sibling sources into line with the formatter, so that running it leaves them untouched and later reviews show only real changes.

In the status bar test, three things are out of line with the formatter. The fixture's range-for over the three panel pairs ("Requests: 0", "Errors: 0" and the empty 50-wide panel) sits on one overlong line. The EXPECT_TRUE that checks the right-aligned panel colour carries its streamed "panel colour" message on the same long line. The gtest header is listed after the Qt headers. The other touched files show the same pattern, so this is a whole-tree pass and not a hand edit in one file.

In every file it touches, the include reorder puts gtest first, ahead of the Qt headers. That is probably how the formatter's include categories sort angle-bracket headers, but I should check the config rather than assume. Nothing changes in behaviour, because these headers don't depend on each other's order. Wrapping the range-for after the colon and moving the streamed message onto a continuation line are pure layout changes. The pair values, widths, pixel offsets and the tolerance of 2 stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no output.